When the editor quits, it keeps its folder locks until after MIDI has closed. Closing MIDI on a server that has stopped answering can take until its bound. During that time, a second editor started on the same folders is refused, even though every file is already saved. The folders should be freed as soon as the last file is written.

Today Event_Close runs every save (MIDI settings, user and factory banks, library, template lists, phantom bank list, the preferences, the X-Y pad, main and generator settings) and then the "close MIDI" step through hooks().stopMidi. The FolderLock objects are children of the application object, so they are only let go as that object goes, which is after MIDI closes. Nothing writes once the saves are done, so holding the locks past that point only holds other editors back.

I'll give the hooks a new seam that runs as its own step right before "close MIDI". The wiring in open() sets it to walk the App's children and call a new release() on each FolderLock, guarded by a QPointer in case the app is already gone. Freeing the locks through this hook, rather than destroying the locks early, leaves ownership alone and keeps the destructor as a fallback. Hooks::reset must clear the new seam. The unit test's expected step list gets "let go of the folders" between the generator settings and "close MIDI". The end-to-end test starts a second editor while the first is stuck closing MIDI on a paused server, expects it to reach "shown", and checks that the first editor is still running.